The resume tests for interrupted uploads, one where the run is killed and one where it is paused and restarted, need a large source file of a known size whose archive stays about that size. A clip made with ffmpeg cannot give that. Tests need a quick way to write a reproducible, incompressible file of a chosen size.

Today this helper only makes clips by running ffmpeg through Make and QProcess. That works for short media, but the new tests want a 64 MiB file. They work out the block count from the file size in 512 KiB blocks, check that the bytes the server receives stay under 110 % of that size, and compare archive hashes. A generated video would be slow to make, and it would probably compress in the zip, so the upload size would be hard to predict. Random bytes do not compress, and the server converts the job, so the archive carries the source as it is.

I'll add WriteNoise(path, bytes, seed). It fills a 1 MiB buffer from a QRandomGenerator seeded with the caller's value, so a rerun gives the same content. It writes the buffer repeatedly until it reaches the requested size. The file is written in whole chunks, so the 64 MiB the tests ask for comes out exact. It returns false if the open fails or a write comes up short, and otherwise returns the result of the flush. The declaration goes in TestClips.h. The tests themselves already pin down the resulting behaviour.